When a workstation on an ODBC server connection runs a statement against rows that another workstation has changed but not yet committed, nothing bounds the wait: the session sets no lock timeout of its own, so the statement can hang, and the user sees a frozen program. SQLite files already give up after a fixed wait, and the native PostgreSQL path should behave the same way. ODBC connections need to give up after that same wait too. When they do, the user should get the clear "data is locked by another workstation, nothing was changed" message rather than a generic SQL failure.

Right now `KvOdbcBackend::open` sends two settings after connecting, `application_name` and `standard_conforming_strings`, and nothing else. No statement on this session has a limit on how long it waits for a lock. When `run` or `OdbcStatement` fails, the code only turns the first diagnostic into error text through `diagnostic`. It can't tell a lock give-up apart from any other failure, so the common `takeLockWait`/`noteLockWait` flag on the backend would never be set for ODBC connections.

I'll add `SET lock_timeout = ` with `kKvLockWaitMs` as a third statement in the same chain in `open`, so a failure there returns nullptr like the other two. The libpq backend puts this into the `options` connection parameter instead. I won't copy that here, because the ODBC connection string depends on the driver, and a plain SET run like the two existing ones is uniform. I should check whether a session that is rebuilt after being lost goes through `open` again. If it doesn't, the timeout would be missing after a reconnect.

To detect a give-up I'll loop over the diagnostic records with `SQLGetDiagRecW`, passing a null message buffer so I only read the five-character SQLSTATE, and compare it with 55P03. I loop over all records instead of taking only the first, because the driver may put the lock error behind other records. The loop ends on the first record that doesn't succeed. The check has to run before `SQLFreeHandle` in `run`, and before `SQLFreeStmt(SQL_CLOSE)` and `dropIfLost` in the statement path, since freeing or closing the handle probably discards its diagnostics. `run` has two failure points, the first execution and the later result-count and more-results loop, and both need the check. In `OdbcStatement` the note goes to the owner through `(*owner)->noteLockWait()`.

A test should do the following. A second connection holds an uncommitted update on a row. An update of that row through ODBC then has to fail after about `kKvLockWaitMs`, and `takeLockWait` has to return true once and then false. An ordinary failure such as a syntax error must leave the flag unset. The same checks should pass through the kept-statement path as well as through `run`.